Signing a large message is slow. Each of the two passes reads a chunk, then runs both the secret SHA-512 and the SHA-256 that checks the passes match, all on one thread. The reading and the hashing should overlap, so big files sign faster, with the same signatures and the same refusals.

Today vantiro_sign_update feeds each chunk to ed25519_sign_stream_update. That function runs sha512_update on hash_ctx and then sha256_update on seen_ctx, in turn. sign_pass drives it through read_pass, which reads one chunk into a caller-owned buffer and then hashes it before the next read starts. So I/O and both digests run one after another. The two digests touch separate fields and are independent. So the public SHA-256 can run on a reading thread while the consumer thread does the secret hash. I expose the two halves in the stream layer and as vantiro_sign_update_hash and vantiro_sign_update_seen in this header, and keep vantiro_sign_update for callers that want both.

Each half must still see every byte of the pass, in order. Both halves keep the phase check, so calls after final or abort still do nothing. The reader also has to change. It becomes a threaded read_message_pass with its own buffers, running the on_read callback on the reading thread. cmd_verify drops its chunk buffer, and a thread starts only after scrub_registers. Tests should pin down that signatures are byte-identical to the one-thread path. A file that changes between passes should still get -3.